Two things are wrong in the chapter editor. First, right-clicking the text box's scroll bars brings up Qt's own scroll-bar context menu, with items like "Scroll here". No such menu belongs in this editor. The text area already shows only the editor's own gongneng menu, and the context-menu key opens nothing. Over a scroll bar, the right button should open nothing at all. Second, when the window is resized, the font list stays at its design size and does not scale with the other controls. It should keep its place but grow and shrink with the window.

Right now installTextFilter puts the event filter on only two objects, Text1 and its viewport. The matching branch in eventFilter tests for exactly those two. When a ContextMenu event arrives there, it is swallowed, and a right press on the viewport opens gongneng. The vertical and horizontal scroll bars are separate child widgets that nobody filters, so their own QContextMenuEvent handling runs and shows Qt's standard scroll menu. The fix is to filter the scroll bars too. To stop the install code and the eventFilter test from drifting apart, I'll gather the four objects in one helper, textBoxParts, that returns a std::array. Both places will use it, with std::find for the membership test. The existing rule that opens gongneng only on a press on the viewport stays as it is, so a right press on a bar opens nothing, while ContextMenu is dropped for all four parts. One thing to check is that verticalScrollBar() returns the same object for the lifetime of the widget, so that removing the filter later hits the same objects. That is true unless someone replaces the bars.

For resizing, Form_Resize pins Combo1 with placeTw to its full design rectangle after ScaleLayout. The old comment justified this by saying it kept the list from growing over the size box. I'll change it so only its position is pinned with move(tw(0), tw(120)), and its scaled size is kept. Text2 stays fully pinned.

For tests: a real right press on a visible vertical scroll bar, followed by an explicit context-menu request, must open no popup and must not show gongneng. It must also leave the text unchanged, even on a long text. A resize test should check that Combo1 keeps its position, doubles in size when the window doubles, and goes back exactly when the window is restored.